The end-to-end upload test expects LastServer to be stored as "1". Shipped custom-uploader files now sit among the services, so the chosen service's position in the list shifts. The test should check the stored index against the real service list, not a fixed number.

Today the test compares optionsValue(rig, "Main", "LastServer") to the literal "1". That held only while the service list was built from .serv scripts alone. The catalogue now lists .sxcu custom uploaders next to the scripts, sorted by name. Since the program folder probably carries shipped uploader files such as catbox.moe, ServiceName can land at another index, and the hardcoded value turns brittle.

Rather than pick a new constant, I'll have ServerCatalogue::BuildServerList produce the list from rig.program.path() and compare the stored value to QByteArray::number of ServiceName's index in it. That ties the test to whatever set of files ships. I'll also assert the index is above 0, which does two things: it shows ServiceName really is in the list (an index of -1 would otherwise pass quietly), and it rules out 0 so the assertion still bites. The test needs to include engine/ServerCatalogue.h. The LinksType check stays as it is.